The command-line tool has no way to back up or restore an account set. Today it can create account sets, run queries and run batch files, but an operator who wants a backup, wants to see which backups exist, or needs to restore one has to use the GUI. That rules out scheduled or scripted backups on servers. I want three CLI commands: `backup DBNAME FILE` with an optional remark and optional restore password, `backups DBNAME` to list existing backups, and `restore DBNAME FILE` with an optional restore password. The usage text should document all three.

Right now `runCli` parses options with a QCommandLineParser. Its known options are the data dir, server, user, password, format and out. It then dispatches on the command word: `batch-ops` prints `batchOps()`, `query` goes to `cli.query`, and so on. Nothing touches backups. I want the backup logic in its own unit behind a header, probably named something like `cli_backup.h`, rather than growing this file further. The GUI side is also getting a backup window registration through `installBackupWindows()`, so the backup code already lives as its own subsystem. The CLI entry point should hand off to it the same way.

The new unit exposes `isBackupCommand(cmd)` and `runBackupCommand(cmd, pos, cli.server, options, out, err)`. With those, this file only needs one dispatch check, not three branches. The remark and restore password are backup-specific, but QCommandLineParser rejects unknown options at `p.parse`, so `--remark` and `--restore-password` still have to be registered here alongside the rest. I fill a small `BackupOptions` struct only when each option is set. That way the backup code can tell a missing option apart from an empty value. The dispatch goes before the `query` branch and after `batch-ops`. The option is named `restore-password` rather than reusing `--password`, because `--password` already means the server login.

Checking the arguments themselves, such as how many positionals each command needs, is up to `runBackupCommand`. It returns its own exit code. The usage text gets one line per new command.

Tests should cover:
- `backup` without FILE fails with a usage error.
- `--remark` and `--restore-password` parse without error for all three commands.
- `backups` lists what `backup` wrote.
- A `restore` that uses the restore password round-trips the data.
- Unrelated commands such as `query` still dispatch as before.